The "comfort.cfg" reader and the key-bindings reader each have their own copy of the code that splits text into lines and trims blanks around lines, keys and values. The copies can drift apart. Today comfort.cfg trims only spaces, tabs and carriage returns, so a stray vertical tab or form feed around a key or value makes the line get reported and ignored. Both files should read lines and trim blanks through one shared definition, and that definition should also trim vertical tabs and form feeds. Everything else should behave as it does now.

In `parseComfort` I split the text on '\n' by hand: find the next newline, or take the end of the text if there is none, trim that slice with a local `trimmed`, and move `start` past the newline. The key and the value around '=' go through the same `trimmed`. That helper uses a local `isBlank` that accepts only space, tab and '\r'. The bindings parser's `parseLines` has the same loop with its own `trimmed`, built on its `skipBlanks`/`isBlank`. Its definition of blank still needs a look, but it is probably not exactly the same set.

I will put `trimmedBlanks` and `nextTrimmedLine` in the text-scanning module next to `isSpace`, and give it an `isBlank` that also covers '\v' and '\f'. Both parsers will call these two functions. The loop becomes a `for` over `nextTrimmedLine`, with `start` kept outside the loop. I am keeping the line splitting and the trimming as two separate calls because `parseComfort` still has to trim the key and value slices on its own. The shared module already owns character classes, so one definition of "blank" belongs there rather than in each parser. The bindings file keeps its `skipBlanks`, which may still use its own `isBlank`; that is worth checking later.

The edge cases must stay as they are. The loop stops once `start` reaches the text size, so a trailing newline adds no extra line, and empty text gives no lines. Consecutive newlines still give empty lines that count toward `number`, so complaint line numbers do not shift. With CRLF endings, the '\r' is trimmed as before. Tests should cover: a value or key padded with '\v' or '\f' in comfort.cfg being accepted; correct line numbers in complaints after blank and comment lines; a last line with no newline; and CRLF input.